The JSON code carries its own UTF-8 validator, which repeats a check the project already has in its shared base utilities. Two copies can drift apart and disagree about what counts as well-formed text. JSON should use the project's single UTF-8 check, and callers of the JSON API should see no change.

Right now the JSON source defines `valid_utf8` itself. It decodes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and checks each continuation byte. It rejects overlong three- and four-byte forms, code points above 0x10ffff, and surrogates in 0xd800–0xdfff. Elsewhere the project already includes "base/utf8.h", and the platform file code uses it, so this is probably a second copy of the same rule. Other places are dropping their private `Fd` classes and `write_all` loops for shared ones, and this is the same cleanup applied to UTF-8.

I will delete the local definition and have the JSON header include "base/utf8.h" and pull in `qelvarn::valid_utf8` with a using-declaration. That way `json::valid_utf8` keeps working for existing callers without any change at their call sites. A thin forwarding wrapper would also work, but it adds nothing. I still need to confirm that the base version has the same signature and the same semantics: no overlong forms, no surrogates, and an upper limit of 0x10ffff. Tests through the JSON name should cover truncated sequences, overlong forms, surrogates, code points above 0x10ffff, and plain ASCII.